When a batch of events is stored at once, as an import does, the event tree has to take them in correctly and cheaply. New events should appear among a week's existing events in the same order a freshly loaded week shows: newest first, and on the same day the most recently stored first. A week that did not exist yet should appear in its proper place. Placing the batch must not pull in the whole record of every existing event in the week, because a large week makes that slow.

Even so, any event asked for later must still give its complete record. An event whose title was dropped in favour of a caption built from the template must keep that title dropped once the rest of its record is read.

Today a week in the tree can be filled from the store, and a stored event is placed through PlaceEventNode. When an event's node is already in its week, PlaceEventNode overwrites the record and resets the caption and icon. For an import this is wasteful. Each placement deals in full records, and every caption built from the template looks up the event type, course and distance unit names again, one event at a time. For a week with hundreds of events, placing a few new ones should not mean reading every neighbour in full.

My plan is to make nodes from the event's head alone: status, date, id, type, course, title, distance and scale. Those are the columns a caption and an image need. The query orders them by evt_date descending and then evt_id descending. That same order, newest first and the latest stored first within a day, is the order a week filled from the store has, so new events fall in consistently with a fresh load.

Such a node is marked as having a partial record. The event index gets a reader that fills in the rest of the record the first time the record is asked for through EventOf. That reader must keep the fields the head already holds. I considered two alternatives. Reading whole records up front defeats the purpose. Rebuilding the entire week from the store would touch every existing node. A lazy completion that leaves head fields alone is cheaper than either.

Keeping head fields matters most for titles. After an import the tree captions the new events by template and clears their titles, and completing the record must not bring the stored title back. When PlaceEventNode overwrites an existing node with a full record, it has to clear the partial flag. Otherwise a later completion would overwrite fresh data. For batch captioning I want one lookup cache per batch rather than a walk of the caches per event. CaptionUntitledEvents can use that same cache too.

Edge cases I want covered:
- events that land in a week after every existing one, so a new week has to appear above the existing weeks;
- events on days before the first existing event of a week;
- two events on the same day, where the newer id must come first;
- an older week from another month, which must keep its position.

If completing a record fails, the node should stay partial rather than hold a half-filled record.

The test stores three events of one week plus an older one and loads the tree. It then stores six events inside one transaction, spread over the existing week and the following one, with notes and a maximum heart rate that differ per event. It checks:
- the week captions and the exact order of event captions in each week;
- that the week's original nodes are still partial afterwards, so placement read none of them in full;
- after template captioning one new event, its caption text;
- that the event's title stays empty while its notes, heart rate and start time come through in full;
- that another event's notes also complete;
- that no messages were shown to the user.